The command-line tool's `get` can write a parameter file that is partly wrong. If the sensor answers a parameter block with fewer words than asked, the missing words keep their default values, and the file looks complete. A short block should count as a failed link: no file written and the link-failure exit status. The tool should also talk to the sensor through the same operations layer the GUI modules now use. That way get, send, measure and hardware-info judge replies the same way everywhere and keep their current exit statuses.

Today the CLI calls the session directly. `session.GetParameters` and `SendParameters` return a `SensorSession::Transfer` value that can be `Failed` or `Replaced`. `Measure` returns a bool, and `ReadCalibration` fills factors and offsets straight into the hardware info. `TransferStatus` maps `Failed` to `LinkFailure` and `Replaced` to printing the session log and returning `kExitValuesReplaced`. Nothing in that enum says whether a block came back short, so `Get` writes whatever is in `image`. That image starts from `params::DefaultParameterImage()`, so any word the sensor never sent stays a default value and ends up in the file.

The GUI modules are moving off their own code that builds frames and checks reply codes, with the order numbers kept as local constants, and onto a shared `comm::SensorOperations`. The CLI should go through the same layer via `session.Operations()` rather than keep its own session-level wrappers. Parameter transfers there return a `comm::TransferResult` with `Done()`, `replaced` and `shortBlocks`. Single exchanges return a `protocol::Outcome`, which I compare against `Outcome::Reply`. A bool would hide the difference between a failed link and an error reply, so I don't keep one.

`TransferStatus` now takes the result struct. Not `Done()` is a link failure, and `replaced` keeps the existing print-and-`kExitValuesReplaced` path. In `Get` I also treat `shortBlocks > 0` as a link failure, and I check it before `WriteParameterFileTo`, so no file is written. I'll add a comment there saying why, because the rule is easy to lose later. `Send` first reads the current RAM image so it can keep each teach row's last reserved word. That read still returns a link failure when it is not `Done()`, and the send result then goes through `TransferStatus`.

In `HardwareInfo`, the operations layer returns calibration as a `comm::CalibrationWords` struct, so I read into a local and copy `factors` and `offsets` into `info` after all three reads succeed. The hardware words now come from `ReadHardwareBlock`. Any of the three failing still ends in `LinkFailure(session)`, and `info.firmwareId` still comes from the session. In `Measure`, anything other than `Outcome::Reply` ends the progress line with a newline if progress was shown, then returns the link failure as before. Callers of `Send` and `Get` keep the same exit codes, so scripts that depend on them see no change apart from the short-block case.

Tests should pin down these cases. A get where the sensor returns a short block exits with the link-failure status and leaves no file at the target path. A full get writes the file. A send the sensor reports as replaced prints the log and returns `kExitValuesReplaced`. A send whose preliminary read fails never sends. A measurement that gets an error reply instead of a frame returns a link failure. Hardware info carries the calibration factors and offsets into the written file in the right order.